During a long extraction, log records produced by the native core only reach Python's logging at the end of the call. Progress therefore shows up all at once, after the work is done. Users want to see records as the work happens, and they want Ctrl-C to stop an extraction that is under way. An exception raised by a logging handler in the middle of the call must not abort the extraction. It should surface when the call ends, and none should go unseen.

Today flush_log_records takes every pending record, imports logging and delivers each record. The first exception is kept and restored, so the function returns false. Later exceptions go to PyErr_WriteUnraisable. That works at the end of a call, where raising is fine. The extraction now wants to flush between the pieces it writes and while it waits for tiles, and check signals there too. At that point, raising the logging exception would look like a stop request: the extract code checks PyErr_Occurred to decide whether it was stopped. So a mid-call flush must leave no error set.

I'll factor the body into flush_pending(bool defer). With defer set, the first exception is stored in a process-lifetime Fetched instead of being restored. It is heap-allocated and never freed, because it may outlive the interpreter. It is only touched under the interpreter lock. Once something is deferred, every later exception from delivering a record goes to the unraisable hook, including exceptions in later mid-call flushes, so no later delivery failure replaces the deferred one. A failed import of logging now counts as the first exception instead of returning early, so deferral covers that too. The non-deferring flush at the end of the call restores its own first exception. If it has none, it restores the deferred one, moving it out so the storage is empty again. One point still needs checking: when the end flush does raise its own exception, the earlier deferred one should be reported rather than kept around. The extract side adds flush_log_records_in_call, ignoring its result, and wraps it with PyErr_CheckSignals in the stop callback.

Tests should pin down four things. A handler that raises mid-extraction still lets the extraction finish, and the same exception is then raised from the call. Further failures go to sys.unraisablehook. A KeyboardInterrupt delivered during the work stops it. Records appear before the call returns.